When a button starts playing, is paused, is rewound, or its player reports a pause, the page does not always start ticking it again. Its remaining time and blink can stay frozen. The page should keep ticking such buttons, including after one is moved to another page, until none is playing.

Today Play, Pause and Rewind, and the "pause" branch of OnPlayerState, only set timeStale. The stale time and the blinking are redrawn by Tick, which the page calls while the button is loaded. The page apparently has its own notion of when to tick buttons, probably one that can stop once nothing plays. Nothing tells it that one of its buttons has started moving again, so a flag that only Tick reads does nothing while the page is not ticking. I'll have each of these transport steps call a small WakePage helper. The helper forwards to the layoutSource parent through a new WakeButtonTicks hook, which does nothing by default.

To call a non-const hook, layoutSource has to stop being a const pointer, both in the member and in the dynamic_casts in Build and Reparent. I keep the cached pointer rather than casting every time, because the header comment says that cross-cast is expensive. On Reparent, a button that is still playing has to wake its new page, or it would stop blinking there. Stop needs no wake. Tests should check that each transport step wakes the page and that a reparented playing button keeps being ticked. The concrete page classes still need a look, since they must actually override the hook.